When the scan command reads a sample mailbox, an item that holds free/busy data (for example in the "\Freebusy Data" folder) is read but never converted, and nothing says so. Only "Analysis completed" is reported. Such items should be named on stderr with a count, and the scan should still exit successfully.

Today the scan test for the sample with counts expects stderr to hold only "Analysis completed", and RunScanCommand prints only the skipped items after the tree. A store item of kind IPM.Microsoft.ScheduleData.FreeBusy is not unreadable, so it should not join the skipped list, which means "the scan could not read it". But it is not a mail, contact or calendar item either, so the user never learns it was left out. I plan to give ItemStore its own list for these, through AddNotConvertedItem and notConvertedItems. Each entry reads "folder, item n: kind". A separate list keeps the exit status unchanged, because these items are no failure.

The scan command prints a header with the count, then one indented line per item, after the skipped items. The JSON output gets a "notConverted" key only when the list is non-empty. The conversion manifest should list the items too. The test pins the exact stderr lines for this sample, including the escaped backslash folder name and the exit code of 0.